A captured child process keeps everything it writes. A long-running child such as a movie player can talk for hours, and all of that piles up in memory. Callers need a way to cap each captured stream so that only its most recent tail is kept. That tail is what matters when explaining why the child failed.

Today `readAvailable` appends every chunk read from the stdout and stderr pipes to the result buffers with no limit. It is called both while pumping and after the child ends. That is fine for short tools. But I want to capture ffplay's stderr, instead of letting the child inherit the streams, so I can explain a failed preview, and films have no time limit. I'll add an optional per-stream byte count to the options, with none meaning keep everything. After each append, if the buffer is longer than the count, I drop its front. Trimming in the read loop, rather than once at the end, keeps memory bounded while the child runs. Both call sites in `pump` and `waitForFinished` need to pass the option.

The test should write much more than one 65536-byte read to each stream, then a known ending on each. It should check that exactly the last 10 bytes survive on both streams independently, with the ending intact. The test shell command writes stderr before stdout, so it also exercises the two streams being drained together.